When a file gets no log stamp, the file list shows only that it was not recognised and gives no reason. Users can't tell whether the file was too small, had no stamp line, carried an impossible date or time such as 31.02.2023, couldn't be read, or wasn't a regular file at all. Each unrecognised row should explain why in its tooltip, so users can fix the file or move on.

Today findLogStamp, findLogStampIn and findLogStampAt return only an optional LogStamp. Inside, stampFromLine checks the layout and then rejects invalid dates, so "laid out like a stamp but impossible" can't be told apart from "no stamp at all". I'll keep the optional-returning functions for existing callers. Next to them I'll add search variants that return a result with the stamp, a miss kind and a detail string. The kinds are too small (2048 bytes or less), no stamp in the first 10 lines, not a real date or time, unreadable, and not a regular file (never opened). I'll split the line check into a layout step and a validity step, and keep the first impossible candidate as detail, rendered either as the date or as the time. A not-a-date finding should outrank a later "no stamp", but a read failure should override it. The detail for a read failure carries the system's error.

The file list model has to store the miss and detail for each row and turn them into tooltip text. Tests should pin each miss kind with its detail, and also a stamp line that runs past or is cut by the read bound.